After applying wallpapers on Linux, Plindo still tells the user "Lock your Mac (⌃⌘Q)". The message should use the desktop's own way to lock. When the session's screen locker never shows the wallpaper, the user should be told that the lock picture won't appear, both in the result and in the window's status line.

Today the apply path ends with a hard-coded macOS sentence about locking the Mac. On a Linux desktop that is wrong. It also hides a real problem: some lockers never show the wallpaper, so a "lock to see it" hint misleads. I am moving the final message into the system-info interface, so each platform phrases it. The desktop version picks a shortcut per DesktopKind and says nothing specific for bare window managers. A separate lockers component reports a locker that will not show the picture, and the window shows that as a notice only when hostNotice is empty. It is rechecked on a timer because a locker may start after Plindo.

On XFCE the locker is whatever the xfce4-session LockCommand property in xfconf names, so it has to be read over D-Bus. This test pins three things: an empty string when the property is unset, the exact value once set, and an empty string on a disconnected bus. A service test should check that apply returns the system's own message.